A long blocking exchange can't show its echo on screen until it returns, because the window wrapper has no way to mark a window for repainting or to force a pending paint to happen immediately. Text set mid-exchange should be visible at once.

Today the Backend interface in namespace kdx::win offers text get/set, Send_Message and Post_Message, and the free functions forward to whatever backend is installed. Nothing asks the window to repaint. So when a long exchange updates a control's text, the update probably sits unpainted until the message loop runs again, which is after the exchange returns. I want two more operations: one that invalidates the whole client area (optionally erasing the background), and one that paints whatever is invalid right away.

I'm adding these as virtuals with a default body returning false rather than pure virtuals. That way existing backends, including any test fakes, still compile and report "not done" instead of breaking. The free functions follow the existing pattern: load the backend, fail on a null backend or a zero HWND, otherwise delegate. Tests should pin that a missing backend or a zero window returns false without calling through, that erase reaches the backend unchanged, and that a backend lacking overrides yields false. Real backends still need a look to implement them.